Protection now refuses any entity whose original_value differs from the bytes at its start..end offsets. Generic-NER hits carry the sidecar's copy of the matched text, which can differ from the text's own bytes. When it does, an otherwise good detection would block protection of the whole text. Entities built from NER hits should always pass that check.

In entities_from_answer each answer element becomes a DetectedEntity with start and end taken from the element and original_value set to e.text, the sidecar's string. Earlier in this function hits are checked to make sure they can be cut out of the text. Even so, nothing ties e.text to those bytes. Protection is about to refuse the whole request, in both modes, when any entity's value is not what its offsets hold. A sidecar that normalises or re-encodes its copy would then produce stale-entity refusals for a text that never changed.

I could compare e.text with the slice and drop the mismatching hits. That would throw away real detections for a cosmetic difference. Instead I take the value from text.substr(e.start, e.end - e.start), since the offsets are what protection trusts. This needs std::string included. A test should feed a hit whose text differs from its span and expect original_value to equal the span's bytes.